The command-line tool can run patrols and set reservations per place, but it cannot compose anything offline. A user cannot write a new mail, a file mail or a forward to go out on the next patrol. They also cannot reserve one particular message to be read, downloaded, deleted or sent. A patrol also cannot record its session as a dialogue transcript. All of this is available elsewhere and should be scriptable from the command line too.

The command table lists each command with its help text, and the dispatcher and the help output read that table. So a new command exists for users only once it has an entry there. I am adding two entries. One is "write", with a mail form and a forward form; the forward form names the original as PLACE INDEX or #NUMBER. The other is "reserve-mail", which takes the same message reference plus one of read, download, delete, send or none. The patrol help line also gains the transcript option, matching the usage string in commandPatrol. Both new handlers need a message reference, so findMessage moves out of the list commands' anonymous namespace and is declared in the shared header, instead of being copied.

The help text has to agree with the usage strings the handlers throw. It should keep the two-line continuation layout already used by "ap", so the column alignment holds. The refusal rules matter most. Sending applies only to new, file or forward mail. Delete is allowed on entries of the host's sent list. Download needs a file mail. Read and download are refused once a mail is marked deleted. A test should pin down each of those refusals, show that "#N" resolves through findLastNumber, and show that the help lists both commands.